Scrollback storage takes each 64 KiB segment and text block straight from the heap, one allocation at a time. A large, growing scrollback therefore lies in ordinary small pages scattered across the heap, and gets no benefit from huge pages even on systems that offer them. We want the scrollback's block-sized storage (segmented arrays, the text arena, the render list's blocks) to come from the process's existing block pool, so it lands in huge pages where available. The memory report and the heap benchmark should still account for all of that memory.

Today kesl_segmented_array::push_back gets a new segment either from its record pool, if one is set, or from new T[segment_size]. release() hands each segment back the same way it came. kesl_text_arena and the render list each declare their own block_bytes of 64 * 1024. kesl_byte_block owns its storage through a plain std::unique_ptr<char[]>, filled from std::make_unique_for_overwrite. None of this touches the block pool in core/block_pool.h, so the big, long-lived storage of the scrollback never gets the pool's large-page regions.

The fix is to route exactly-one-block allocations through kesl_block_pool::shared(). For the segmented array I add a compile-time segment_is_block that checks whether segment_bytes equals kesl_block_pool::block_bytes. A private new_segment() then prefers pool_, then the block pool when segment_is_block holds, and falls back to new[] otherwise. release() mirrors that order, so each segment goes back to its source. Because the test is constexpr, arrays of other sizes keep plain heap segments and pay nothing extra. Segments from the record pool keep going back to it; I don't want a segment handed to the wrong owner.

Byte blocks are harder because the text arena and the render list sometimes allocate more than one block. They do this when a line outgrows half of block_bytes or a record outgrows block_bytes, for example needed * 2 in grow_into_new_block. The pool only hands out fixed-size blocks. So a block carries a small deleter that records whether it is pooled, and kesl_block_bytes becomes a unique_ptr using that deleter. A single kesl_allocate_block_bytes(size) takes from the pool only when size equals block_bytes exactly, and otherwise uses new char[]. Both contents are left uninitialised, as before. Both classes also set their block_bytes from kesl_block_pool::block_bytes, so the common case hits the pool; a hardcoded 64 KiB could drift apart from the pool's size. grow_into_new_block and reserve_in_new_block switch to the new allocator.

Accounting also changes. Pool memory is mapped outside malloc, so the benchmark's heap_in_use should add the pool's mapped_bytes() to the mallinfo2 figures, or it will undercount. The display memory report gets a block_pool_free entry, computed as mapped bytes minus blocks_out times block_bytes. Pool blocks already in use show up under their owners' existing entries.

Tests should cover several things. Pushing past one segment in an array whose segment size matches the pool takes blocks from the pool, and release() returns them, so the pool's blocks_out goes back down. An array with a record pool still recycles through that record pool. An arena line larger than block_bytes gets a heap block and frees it with delete[] without disturbing the pool. The same holds for an oversized render-list record. A cycle of clearing and refilling should reuse pool blocks rather than grow the mapped bytes.